Every Firebird 3.0 instance the tool prepares is set up the same way. SYSDBA gets the same fixed password everywhere. Any database path may be opened. The legacy login is always on. When root runs the tool, the instance folder also stays root's.

Each installation should instead get its own SYSDBA password, and instances already set up with the old word should be moved to it. Databases should open only from the program's folders and folders the office has listed. The legacy login should be on only when the office asks for it. Under root, the folder should go to Debian's firebird account.

Today PrepareInstance checks the build stamp and returns early when the root is complete. Only BuildRoot calls WriteConfiguration, and SetSysdbaPassword always writes kSysdbaPassword. So the configuration and the password are fixed once and never looked at again. The configuration sets DatabaseAccess to Full and AuthServer to "Srp, Legacy_Auth" unconditionally. Nothing in this file changes ownership, so whatever root creates under instance.base stays root's.

I want the settings to follow the office's choices, so WriteConfiguration has to run on every prepare and not only on a rebuild. That creates a problem: it appends the "written by fbserver30" header each time it runs. It should therefore look for the header first and add it only when missing. The choices are stored as plain files in instance.base, next to the instance, so that a later start by the service writes the same configuration. The files are a list of database folders and a marker for legacy clients. DatabaseFolders always puts kServiceProgramFolder first and then adds the absolute lines from the file. DatabaseAccess becomes "Restrict" followed by those folders joined with ';'. Because ';' is the separator, AllowDatabaseFolders rejects anything that is not absolute or that contains ';' or a line break. It trims trailing slashes and skips duplicates. AuthServer includes Legacy_Auth only when LegacyClientsAllowed says so. UserManager keeps both plugins.

For the password, SetSysdbaPassword takes it as an argument, and it comes from InstancePassword. I store a SHA-1 digest in .qn-sysdba rather than the word itself. The password is set again when the root was rebuilt, when the mark is missing, or when the mark does not match. That covers instances set up with the old fixed word and a run that stopped between the two steps. The password is kept before the server is told it, so a failure leaves a state the next run can repair.

Running as root is the larger part. ServerAccount returns nothing for non-root runs. Under root it requires the firebird user, failing if that user is missing or has uid 0. Before root writes anything, TakeBack lstat's the base, requires it to be a folder, and takes it back to root with mode 0755. The reason is that root is about to write inside it, and it should not write through entries another account could have changed. ResetLockFolder now also clears TmpFolder, since root's embedded isql reads its script from there. At the end, HandOver walks the tree with nftw using FTW_PHYS and lchown, so no link is followed. It skips the "registry" key store entirely and leaves the password file as it is, then sets the base to 0751. nftw's callback takes no context, so the state lives in file-scope globals, reset before each walk. The errno from a failed lchown is carried out to report it.

Other places have to agree with this. The server launcher should open its lock and log with O_NOFOLLOW. The application shares its data and backup folders with the server's group and gives new private-server entries the installation password. The folder list probably also needs to include those folders, which is still worth a look.

Tests should pin down several things. Two prepares in a row leave exactly one header. DatabaseAccess lists the service folder plus the added ones, and a folder with ';' is refused. AuthServer toggles with the legacy setting. Changing the password re-runs the user script, and an unchanged one does not. Under root with the firebird user present, the tree ends up owned by that account except the key store and the password file, and a planted link is not followed.